The reader's X-server tests only prove that Ctrl+P and window.print() open a print dialog and that Escape cancels it. Nothing checks that the dialog's Print button really prints the page with the reader's choices, or that the next dialog starts from those choices. F7 is meant to turn caret browsing on and off, starting off, and nothing checks that. The find bar's entry and icon buttons need names a screen reader can speak. Each of these should be covered on a real X server. Some comments about the print dialog running its own main loop are also now out of date.

The test file lays out a real window the way the GTK backend does and drives it with XTest. For printing, it finds the dialog with PrintDialogFor and cancels it through PrintDialogWatch. The comments there still say the dialog runs a main loop of its own and that a closed popup is destroyed from the loop the dialog keeps running. That no longer describes how the dialog is run (it now lives behind print_dialog.h), so I am trimming both comments to say only what the tests rely on. The find bar's widget-name constants have also left reader_actions.h, so this file has to include find_bar.h for them.

For printing, I want a test that goes through the whole path. I build GtkPrintSettings that name the "Print to File" printer, set an output URI inside a fresh g_dir_make_tmp directory, and ask for PDF output. I apply them with gtk_print_unix_dialog_set_settings once Ctrl+P has opened the dialog. The printer list fills in asynchronously, so I wait until the selected printer really is the file printer before sending GTK_RESPONSE_OK through gtk_dialog_response. I could click the Print button with XTest instead, but that ties the test to the dialog's layout. The response signal is what the backend reacts to either way. After OK, the dialog must be gone at once.

The file is probably created before it is fully written, so checking that it exists is not enough. Instead I read its first four bytes and wait, up to 30000 ms, for "%PDF". A second Ctrl+P must then open a dialog that settles on the file printer, which shows the choices were kept; that dialog is cancelled. Removing the file and the directory needs glib/gstdio.h. I am adding small helpers for the selected printer's name and the file's first bytes.

For F7, the check is what Right does to a caret placed at offset 0 in match1's text, assuming page1.html still has that element from the find tests. With caret browsing off, the arrow scrolls and the focus offset stays at "0". With it on, the offset becomes "1". Pressing F7 again must bring back "0". XTest events arrive asynchronously, so I count keyup events in the page and wait for the count before reading the selection. F7 itself also fires a keyup, so the expected count is bumped after each toggle. Without this, a read could race ahead of the key.

For accessibility, the find entry and the previous, next and close buttons should expose "Find", "Previous match", "Next match" and "Close find bar" through ATK. The icon buttons otherwise have no spoken name. The test looks each widget up by name with FindNamed from the window and compares atk_object_get_name on its accessible. I still need to confirm that FindNamed reaches the find bar while it is hidden, since the test never opens it.

Outside this file, the reader_actions.h key table gains the F7 line and points to the print and find bar headers. Those behaviours come from the implementation; this file only pins them down.